Large buffers in the reader are obtained in different ways in different places. File loading maps anonymous memory by hand, while decompression and the tokenizer use plain array allocation. Because of this, large allocations do not behave the same way across the pipeline, and release in the file loader does not clearly match how its buffer was obtained. Its destructor only unmaps under a preprocessor guard. I want every big buffer in the file reading, inflating and tokenizing paths to come from one shared facility, so that allocation and release stay consistent everywhere.

FileBytes handles regular files over 1 << 20 bytes by calling mmap for a private anonymous read/write region of the file's size, then reading into it in pieces on several threads. On a read error it unmaps and throws. If the file turns out to have grown, it unmaps and falls back to a simple whole read. The destructor calls munmap only when KORVEX_HAVE_MADVISE is defined, and whether the mapping itself sits under the same guard still needs a look. Meanwhile InflateBuffer and the tokenizer's Chunk::tokens use new[] through unique_ptr, so the three big consumers each manage memory their own way.

I plan to route all of them through the shared large-memory header. FileBytes will allocate with allocateLarge and release with freeLarge at every point where it now unmaps, including the destructor, with no guard. The other two will hold a LargeArray. Keeping the raw pointer plus capacity_ in FileBytes, rather than switching it to LargeArray, keeps the change small, since the class already tracks capacity_ and size_.

One behavior changes. Today a failed mmap simply skips the large-file block. The shared allocator throws instead, so I must close fd before rethrowing, or the descriptor leaks. On the read-error path I also reset capacity_ to 0 beside data_, so nothing can free the buffer twice.

Tests should cover these cases:
- A file over 1 MiB is read correctly.
- The file-grew path falls back and still yields the right bytes.
- Inflating and tokenizing large inputs still produce the same results.
- Object destruction frees memory without errors on builds where KORVEX_HAVE_MADVISE is not defined.